The card list under the card image can be squeezed almost to nothing. The divider between image and list goes as low as the user drags it, and a small list height saved in preferences comes back on the next start, so only a row or two of cards stays visible. The list pane should always keep fifteen rows of the card table. At a first start the card image gets all the room above those rows, and in the standard 720-high window it stays large enough to read. The divider must not enter those rows, and a smaller stored list height must be raised back to fifteen rows at the next start.

The main window stacks the card image above the card list in a vertical splitter, `_vSplitView`. Its sizes are saved as the "ImgView Height" and "DataView Height" preferences when the window closes and applied again at the next start. Nothing gives the list a lower bound in rows. A drag, or a stored value such as 40, leaves the list too short to use. The window also reports a `splitMaxHeight()`, and I want it to equal the image height that the fifteen-row rule leaves.

The row count must follow the card table's real row height, so I work from `_tvList->verticalHeader()->defaultSectionSize()` multiplied by the minimum row count in `MainWindowLayout` rather than a fixed pixel figure. The layout logic then has to do three things. At a first start it gives the list exactly those rows and the image the rest, minus the divider width. The splitter must refuse a drag into the rows, probably through a minimum height on the list pane or a limit in the controller's splitter handling. When it restores the saved sizes, it raises a stored list height below the minimum even if the stored image height asks for more, such as 2000. That last case matters most: the two preferences can disagree, and the list must win. The controller code that applies the stored heights probably needs a look so it clamps after reading both values.

The existing restart test sets the image pane to 300 inside a 700-high window. With fifteen rows reserved below it, 300 probably no longer fits, and the restore would then correctly shrink it. The test would fail for the wrong reason, so I lower its image height to 150 both where it is set and where it is checked. That keeps the test about remembering the splits, not about the new clamp.

The new test pins down each part of the rule. At a first start it checks that the list height equals the row-based height and that the image gets the rest minus `kDividerWidth`. It also checks that `splitMaxHeight()` agrees with the image height, and that the image is at least 180 high so the card text can be read. I drag the real splitter handle instead of calling `setSizes`, because the complaint is about what a user's drag does. I send the press, move and release directly to the `QSplitterHandle` with the held button set, so the move counts as a drag.

A drag of 200 downward must leave the list at exactly the minimum. A drag of 120 upward must give it more than the minimum plus 100. Clicking `_switchBtn` to hide the trash must not disturb the panes; that relayout is an easy place for a minimum rule to snap sizes back. Closing the window must store the dragged list height as "DataView Height".

Finally, the test writes the inconsistent preferences, a list height of 40 and an image height of 2000, restarts, and expects the list back at the minimum rows. I also add the header, mouse event and splitter includes, plus the layout header for the constants. I move the sqlite include after gtest to match the include order used elsewhere.